When a run writes only lines (water left out, or a shape without polygons), the preview announces nothing and silently has nothing to step through. Leaving the preview with Escape also says nothing about getting back. Users relying on the status line, such as screen-reader users, need both spelled out.

Today setWritten in AreaPreview only speaks when at least one written area exists, through m_say pointing at View > Next Written Area (Page Down). If the run wrote files but none of them are areas, it stays silent. The user finds out only by trying Page Down and getting nothing. So I add an else branch: when files is non-empty but there are no areas, say that Next Written Area has nothing to show. The message also gives the count of VTP files and the native path of the folder they went into. When files is empty there is nothing to say, and it stays quiet. The dialog's summary will say the same thing on its own side.

ended() only disables m_end and clears the place. The area's spoken line would still claim Escape goes back to the work. So before calling m_showPlace(std::nullopt), I announce the return and how many written areas Page Down reaches again. I order it first so whatever the work's picture says follows.

A test should run twice, once with water and once without. It should check that mnunextarea is enabled only after the run with water. It should check that the status message starts with "View > Next Written Area has nothing to show" only after the lines-only run, and ends with "only 1 VTP file, into" plus the folder.